Running the livery setup program twice on an aircraft appends a second pair of entries, so a user who reruns it gets duplicate fltsim entries. Instead, a run should find the entries it made earlier by their titles, ignoring case and blanks. It should update changed livery values in place and keep other keys, add only a variant that is missing, and leave aircraft.cfg untouched when nothing changed. On failure the program now says nothing beyond its exit code. It should print one line naming the problem, the file and what to do. Big-endian UTF-16, unmarked UTF-16 and files containing NUL bytes should be refused, as marked UTF-16 already is.

Today the shared test support describes runs only as appends. The worked example adds entries 3 and 4, and the other test file has a case asserting that a second run adds entries 5 and 6. `AircraftTree::Run` returns only the exit code and gives no way to see standard error. A `FailureCase` carries the exit code and a flag, but says nothing about which file the failure concerns. The encoding cases cover only little-endian UTF-16 with its mark, which matches the POSIX layer rejecting only `\xFF\xFE`.

I want the run table to pin down the behaviour of a rerun. I will pull the red Full and 2D values into named maps and keep the three result texts: registered, untitled, and cut to 1023 characters. Those results then become the inputs of "second run changes nothing" cases. The untitled and cut-title variants matter most. Their titles are " Full" and a cut 1023-character title plus a suffix, and a rerun must rebuild exactly those titles to find the entries again. Beyond those, I need cases for a changed texture updated in place with `extra=keep` surviving, and for a title differing in case and blanks being recognised as that variant. In that second case the expected text has `ui_type=Jet` appended after the kept key. I also need a half-registered livery, where the 2D entry sits at 3 and the Full entry is added at 4.

Both the native and the Wine suites need the same checks: exit code, empty standard error, and no file left behind. So I will put them in one helper, `ExpectRegistered`, that returns the file text. The native test compares bytes and the Wine test compares `EntryValues`. When the expected text equals the input, the helper also compares a `FileStamp` taken before the run with one taken after. Equal bytes alone would not catch a needless rewrite. `FileStamp`/`StampOf` still need a look in the support header, since the hand-written fixture test relies on them too.

For failures, `Run` takes an optional `std::string*` and passes it to `RunProgram`. That function's capture of the child's standard error still needs checking or adding. I am adding a `concerned` field to `FailureCase`. `ExpectComplaint` keeps its own copy of each message's problem and advice, so the test does not simply read the program's table back. It accepts a trailing LF or CRLF, because Wine output may end in CRLF, and it demands exactly one line. It checks the `setup: problem (` head and the `): advice` tail. It requires the path between them to be longer than the concerned name and to end in it. For the program-path failures `concerned` is empty, so it only requires a non-empty path. The program may have cut that path to what the platform reported.

Four unsupported encodings across two files give eight rows. I will generate them in a loop inside an immediately invoked lambda rather than writing them out by hand. The lambda captures the file name and bytes by value, because the arrays are gone once the lambda returns. The NUL case uses an explicit length of 24 so the embedded `\0` survives. The unmarked UTF-16 case is also caught by its NUL bytes, and the big-endian one by its mark.

The tests should pin down idempotence down to the file stamp, matching in place, the missing-variant path, and the exact one-line complaint. They should also pin down that every failure still leaves aircraft.cfg as it was.